The value dialog reads typed numbers with its own parsing rules, so what it accepts can differ from how typed numbers are read elsewhere in the program. Typed input should be accepted or rejected by the same rules used elsewhere, and the dialog should still report how many decimal places the user typed so the value keeps its precision.

Right now LerNumeroDigitado matches the text against a local regular expression: optional surrounding spaces, an optional sign, digits, and an optional '.' or ',' followed by more digits. It rebuilds a string with '.' and converts it with toDouble. That is a second parser that can drift from the program's shared typed-float routine, TryStrToFloatTyped. I plan to trim the text, hand it to TryStrToFloatTyped for the value, and count decimals myself as the characters after the separator. The regex and its QRegularExpression include can then go.

The shared parser may accept exponents. Counting characters after the separator in something like "1.5e3" would give the wrong number of decimals, so I reject any 'e' or 'E' first. To find the separator I take the later of the first '.' and the first ','. With no separator, casas is 0. The result for text with more than one separator, or with a grouping separator, depends on what TryStrToFloatTyped accepts, and I still need to check that. Tests should cover "1,25" and "1.25" giving 2 decimals, " 3 " giving 0, signed values, exponent input being rejected, and garbage being rejected.